When memory runs out while the result document is being built, the document can come back as valid JSON with some members silently missing. The host cannot tell that from a real, smaller result set. The document should be all or nothing: either the complete text or "". Also, one badly encoded indexer text should not spoil the rest of the document.

Today the ResultFieldAndDocument sweep in OomSweep accepts a partial document. When a fault is injected and the text is non-empty, it only parses it with yyjson_read and expects that to succeed. The header comment says the document may "drop members" under failure. So a document that parses but is incomplete passes. That is the behaviour I want to rule out. I am moving the document to a writer that fills one growing malloc-family buffer straight from the records, instead of building a yyjson document first. That writer either finishes the whole text or returns null, which the host sees as "". The shrink step in release() keeps the larger buffer if it cannot shrink, so that step never turns a success into a failure. Invalid UTF-8 bytes become U+FFFD, which the old valid-prefix check probably did not do.

The sweep needs a stricter check. Under injection, the text must be either empty or exactly equal to the reference doc. Without injection, it must equal doc, and the next kova_result_json call must still give doc. Parsing is no longer enough. The header list entry for kova_result_json should drop "drop members". Because the writer reproduces yyjson's bytes by hand, TearDown should also compare every test's leftover state against a yyjson-built reference, with texts repaired the same way. That way, each test's final result set also checks escaping, integer formatting and member order.